Platform calls report failure inconsistently. Profile writes return a bare bool, starting a hidden shell process returns nothing, and thread creation throws an OS error. Callers also have to query a separate last-error value to learn what went wrong. Failures should come back as values that carry the system error code, so callers can handle them uniformly and test fakes can inject them.

Today the Win32 declarations mix three error styles. Win32Profile::write_string returns bool, Win32Shell::start_hidden returns void and presumably throws on failure, and Win32Threads::create_suspended returns a unique_ptr and throws EOSError per the Threads interface comment. Win32SystemErrors also exposes last_error() so callers can fetch GetLastError() afterwards, which is fragile because any intervening call can overwrite it. The abstract interfaces are moving to core::Status and core::Result, and ThreadHandle's resume, suspend and set_priority follow suit. So this header has to match, or the overrides won't compile. I change write_string and start_hidden to return core::Status and create_suspended to return core::Result<std::unique_ptr<ThreadHandle>>. last_error() goes away, since the code now travels inside the Status.

The Win32 implementations need the same treatment. Each one must capture GetLastError() right where the failure happens, and return Status::Ok() on success. The POSIX mirror and the test fakes change alongside. Any remaining callers of last_error() or of the old bool and void signatures still need a look. Tests should check that an injected fault surfaces as a non-ok status carrying its code, and that the wrapping in RecordingThreads propagates a failed create_suspended instead of dereferencing an empty handle.